A UDP socket bound to IPv6 with v6_only set does not refuse transmits to IPv4 destinations up front. They reach the kernel instead of being rejected with InvalidInput like an IPv6 destination on an IPv4 socket is. Both wrong-family cases should be refused the same way, so that callers get a consistent error that is checked before sending.

At present check_transmit rejects only one wrong-family case: an IPv6 destination when is_v6 is false. It also rejects a source and destination of different families. An IPv4 destination on an IPv6 socket passes the check, which is fine for a dual-stack socket. When the socket was bound with config.v6_only, though, no IPv4 traffic can go through it, and the transmit is probably left for the kernel to refuse with some other error. The Impl keeps is_v6 but not the v6_only choice, so check_transmit has no way to tell. bind already works out carries_v4 from config.v6_only.

I am storing v6_only on Impl, set as v6 && config.v6_only so it can only be true for v6 sockets, and adding an InvalidInput check when an IPv4 destination meets an IPv6-only socket. The existing "wrong family" case in RefusedTransmitIsReportedNotSkipped only runs for Family::V4. It should now run for every parameter and expect InvalidInput, assuming the V6 fixture binds v6-only.